Jobs can now encrypt their new media files with a key derived from the job's password. The job listing does not show this yet, neither in text nor in JSON. Users and scripts need to see which jobs encrypt their media.

JobJson builds the JSON object for a job from its settings, ending with keep, the retention counts, and mailOn. ListJobs prints an indented text block per job, and it adds lines like excludes and e-mail only when they differ from the default. The new EncryptMedia flag on TBackupJobSettings, which is read from and written to XML, appears in neither. So a user cannot tell from the listing whether a job's media is encrypted.

I'll put an encryptMedia boolean into the JSON every time, so scripts get a stable key. In the text listing I'll print a media line only when the flag is on, following the e-mail line that appears only off the default. The text should say the key comes from the job's password and should never show the password or its check text. Tests should check that the JSON has encryptMedia false and true for the two cases, and that the text line appears only for jobs that encrypt.